On green forms such as the checklist entry window, unchosen option buttons draw as a dark ring on dark green and are hard to see. Check boxes already draw their box white with a black tick. Option buttons should get the same white ring with a black dot, so the recurrence choices stay readable.

Today drawBoxWhite takes a QCheckBox. It sets the palette's Base role to white and Text to black, so the box is filled white and the tick is black, while the caption keeps WindowText. Option buttons paint their ring in Base and their dot in Text as well. So the same palette change should work for them, but the QCheckBox parameter shuts them out. I could write a second function for radio buttons, but it would repeat the same palette code. Widening the parameter to QAbstractButton is simpler, and existing QCheckBox callers still compile unchanged. I'll update the header declaration, its comment and the definition's comment to mention rings and dots.

The checklist form builds OptNever, OptWeek, OptMonth and OptDays with set.add<OptionButton>. I'll switch those to a set.option helper, which probably calls drawBoxWhite for each button. I still need to check what set.option does, and that OptionButton derives from QAbstractButton. A test should check that an option button on a green form ends up with a white Base and black Text, and that its WindowText is left unchanged.